The argument reader for command messages lets callers quietly drop its results. A call to CommandArgs::parse, has, secret_text, optional_secret_text, text or json whose return value is ignored compiles without a warning. A dropped ArgResult means an argument error goes unnoticed. The compiler should flag any caller that discards these results.

Every query on CommandArgs returns a value and has no side effect. The static parse returns an ArgResult carrying either the object or an ArgError. The typed readers return ArgResult of a string, a SecretString, an optional SecretString, or parsed JSON, and has returns a bool. None of these calls is useful unless the caller reads what comes back. Today nothing stops a handler from calling parse or secret_text and then moving on, and that would silently skip the ArgError check. I mark each declaration [[nodiscard]] rather than the ArgResult type itself. ArgResult is probably an alias of std::expected, and that is not ours to annotate. Per-function marking also matches the pass I am making across the dispatcher, the command handlers, read_response_body and the test fakes.

Where the line would grow too long I put the attribute on its own line, as for has and optional_secret_text. This changes no behavior, so no runtime test applies. The real check is that the build, with warnings as errors if the project enables that, still passes. Any call site or test that now warns needs a look so that it consumes the result.